There is no way today to start the game fullscreen from the command line, and no way to make it pause when the window loses focus. Both should be settable at launch, for example from scripts. A flag should turn the behaviour on even when the settings file leaves it off.

Right now ApplyOptions only pushes the automation flags into the platform layer: the fixed random seed, the content root, and the rest. The parser will now fill AppOptions.fullscreen and AppOptions.pauseOnFocusLoss. Nothing carries those values into FwSettings, which is the object the window and the focus handling probably read. So I fetch FwGetSettings() and OR each flag into the matching field. Plain assignment would let an absent flag (false) wipe out a true value from the settings file. That goes against the header comment saying the command line overrides the file, and a flag can only switch a feature on.

This only works if the settings file is loaded before ApplyOptions runs. Otherwise a later load would overwrite these values, so I need to check that ordering. A test should cover four cases. Flag off and file on keeps the feature on. Flag on and file off turns it on. The seed and content root behave as before. ApplyOptions still returns false when a file is bad.